The main window's toolbar has no way to open a business report ("营业报表") of the day's sales. Staff can only get to ordering, checkout, detail query, settings and the table board. A toolbar button should open a report work window. That window should close along with the other work windows when the main window goes away.

Right now MainWindow::onToolbar switches on the toolbar index. kOrder, kCheckout, kQuery, kSettings and kBoard each call into App, and any other index falls to the default branch, which treats it as a separator. The constructor's teardown destroys each work window it finds: checkout, query, "TableBoardWindow", the settings windows, "DisplayScaleWindow" and so on. A new toolbar entry at index 9 would do nothing until onToolbar handles it, and an open report window would outlive the main window.

I'm copying the board pattern. kReport calls m_app.openReportWindow(). Teardown looks the window up by name through m_app.window("ReportWindow") rather than through the typed accessor m_app.reportWindow(). This works only if App::window knows m_report and the report window registers under that exact name, so I still need to check the name. A test should press toolbar index 9 and see the report window open. It should then close the main window and check that the report window is destroyed.